Every dashboard widget entry holds its own full copy of the DashboardWidgetIntent. The host already decodes each placement's configuration once, so the entries should share that one decoded intent instead of duplicating it per entry. Behaviour, the JSON output and the sample entries' empty configuration must stay the same.

SimpleEntry currently stores a configuration::DashboardWidgetIntent by value. SimpleEntry::sample builds a fresh intent for each sample, and every entry copy carries its own intent. The host is moving to one decoded configuration per slot, held as a shared_ptr to a const INIntent, so per-entry copies are wasted work. They also hide that the entries refer to the same configuration. I'll change the field to platform::widgetkit::SharedIntent<DashboardWidgetIntent>, matching what ToggleProtectionEntry gets. I keep the existing comment and note that the value is shared with the host's configuration.

The shared form reads through pointer syntax, so toJson must call configuration->toJson(). sample() passes {} for the field. I still need to confirm that a default SharedIntent yields an empty intent rather than null, or that call would fail. Because the intent is shared and const, code can no longer mutate it in place. The dashboard view test has to build a separate intent, set appearance, datapoints, safe browsing and percentages on it, and assign that. The test should still show that these options leave the view bodies unchanged.